Restoring a .kv1dbz backup onto a Firebird server is refused today: any destination that is not a local file fails with a message that a database cannot be restored on a server. Users who keep their data on a server need to restore a backup there too, as a new database. The restore must never replace or overwrite a database that already exists on the server.

Right now `restaurar` throws as soon as `fb::ConnectionParams::local(destino)` is false. Everything it knows how to do assumes a local file. It extracts the entry, checks it, renames the old file into `pastaBackup` and moves the new one into place. None of that works on a server. The files there are not ours to rename, and another client may be using the database. So I am not stretching the replacement logic to servers. A server destination only ever becomes a new database. I check this by trying to open it with `fb::Connection`. If the open succeeds, the database exists and I refuse with a message asking for another name. If it fails, I go ahead, and an unreachable server will be reported by the restore step itself.

The path goes in a private `restaurarNoServidor`. It extracts the entry into a `QTemporaryDir` and runs `conferirBanco` on it. It then makes an .fbk from the extracted file with the backup service and restores that .fbk to the destination through the server's backup service, mapping progress onto 0–100. `fb::Error` is turned into `EUserException`. `Tdtm` needs a static `parametros` so I can build login params for any path, and the header comments need updating. Tests should cover refusing an existing server database and returning an empty string, since no old file moves.